Two tests of the Kelmar tree model each build a full fixture: a fake service, a session and a model. One covers rows, expanders and columns. The other checks that every expansion in the view reloads, that stale answers are dropped, and that deleting the model mid-listing is handled cleanly. The second needs no separate setup: its checks fit after the first test's, on the model that test has already loaded. I want the two merged into a single test that keeps every check, so the suite does one less full setup without losing coverage.

Today `everyExpansionInTheViewReloadsAndDropsStaleAnswers` starts from nothing. It gives project 1 a listing of "Old" and "Older", builds a model, attaches a `KelmarTreeView` and expands Alpha. It then collapses and checks that the rows stay. After that it goes through the slow-reply, reload, empty-reload and logout steps. `rowsExpandersAndColumnsFollowTheServer` already builds a model whose Alpha row has a known listing of folders and documents, and it checks sizes, dates and icon paths. The second test's opening lines only recreate a loaded Alpha, and the first test already has one. So I will move the reload checks to the end of the first test and drop the separate slot and its declaration. The combined test gets a name that also mentions reloads: `rowsExpandersColumnsAndReloadsFollowTheServer`.

Reusing the model changes one expectation. After the first collapse, Alpha keeps the rows from the earlier listing, not the two "Old" rows, so the check becomes `rowCount(alpha) == 5`. The intermediate `rowNames` check against "Old"/"Older" goes away, because the first part already checks those rows in detail. I also no longer call `setFolders` before building the view. The existing fixture data is what gets loaded when the view expands Alpha.

The model must stop being `const auto`, because the logout step calls `model.reset()` while a listing is still running. Otherwise the moved block stays as it was. It clears the server's requests before the slow fault, so the request count of 1, and later of 4, still counts only from that point. The `rowsInserted` lambda is connected only after the first part is done. That means the earlier insertions from the column checks never reach `inserted`, and the expected list stays "Loading…", "Loading…", "New". The lambda captures the model and a local list by reference. It is safe because the model is destroyed inside the test before those locals go out of scope.

Ordering at the end matters. I reset `m_tester`, detach the view with `setModel(nullptr)`, reset the model and then the session, and wait on `JobQueue::waitForAll`. The view is a local declared after the model, so detaching it first avoids a view holding a dangling model. The teardown after the test probably copes with `m_tester` and `m_session` already being null, since the old test did the same. I should still check that this holds when it runs after the locale and icon checks. The locale was switched to C earlier in the test. I need to see where the saved `previous` locale is restored, so that the later checks and other tests are not affected.

I keep the alternative of building a fresh model halfway through the merged test out of scope. That would bring back exactly the setup the merge is meant to save. Leaving the reload steps in their own test but sharing a helper would keep two logins as well.

The merged test should still pin down several things. Collapsing keeps the existing rows. Each expansion sends a new request and drops the answer before it, so "Stale" never appears. A reload that inserts nothing removes the expander, so `hasChildren` is false and there are zero rows. Deleting the model while a listing is in flight leaves no message boxes. Keeping these exact assertions is what shows that no coverage was lost.